When the manager's font changes, for example because the system menu font changes or the application sets a new font, bars and popup menus that have no font of their own keep drawing with the old font. Their text stays stale and their items keep the old measurements and layout. They should take the new font at once and lay themselves out again.

Today TxbBarManager::FontChanged only rebuilds its own handle with CreateBarFontHandle and stops there. Bars and popup menus copy the manager's font while UseOwnFont is off, so nothing tells them the source changed. A bar's own FontChanged then only remakes its handle when UseOwnFont is set and calls Rebuild, which probably does not re-measure items against the new canvas font. I'll have the manager walk FBars and its FPopupMenus and call a ManagerFontChanged on each. I iterate over a copy of FPopupMenus in case a callback changes the list. A bar without its own font assigns the manager's font with OnChange detached, so it does not run FontChanged twice. A bar with its own font still calls FontChanged, because with Scaled the handle heights can differ.

Bars should send CM_FONTCHANGED to their window when the handle exists, so that TxbBarControl applies the canvas font, recalculates metrics and rebuilds. It skips that rebuild while docking is changing. A popup guards with FSettingFont and does nothing if it has its own font or no manager. The test sets the system menu font with SPIF_SENDCHANGE and checks the face, the height and the handle height for every combination of system font and Scaled.